The wizard's function-value page has two faults. Picking an entry in the function combo box jumps to the wrong table rows whenever the combo's order does not match the group numbers. Refreshing changed values to the controller runs outside the guarded link run that other bus actions such as search and port close now use, and it pauses with a plain sleep. Both should behave like the rest of the wizard.

Right now cmbQLVFunc_Click takes the combo's currentIndex and treats it as a group number when it calls wizard::firstRowOfGroup. That is only right if every group is listed, in order. The group list elsewhere now maps items to groups with wizard::groupOfItem, so the combo probably carries the group as item data as well. I'll read it with currentData(wizard::GroupRole). When currentIndex is below zero I keep -1, so an empty selection still ends in the early return when firstRowOfGroup gives nothing.

cmdRefreshFuncValue_Click does the whole transfer inline and calls platform::Sleep between slots. Search, port close and factory reset now go through runOnLink, which probably keeps runs from overlapping and handles a quit asked for mid-run. I'll move the body into transferChangedObjects and have the click handler run it through runOnLink. I'll ignore the result, as the other handlers do. The pause becomes modRS232::LinkPause, so this file includes modRS232.h and no longer needs Events.h. The BusTransferLock and the early return on a failed slot stay as they are. A test should check that choosing a combo entry selects the first row of the group stored with that entry, not the row at its index position. It should also check that a refresh started during another link run does not interleave with it.